When a test program file is not something the system can execute, the runner should not misreport or stumble over it. That test should count as a run-time error whose recorded reason says why it cannot be started. Ending the run's processes should also never fail silently.

Starting a program that is no executable fails at exec in the child. I need to check how that failure reaches the parent today. Probably it is indistinguishable from the program exiting or from a sandbox fault, and the recorded outcome is misleading. I want the errno from exec carried back to the runner, so the record reads "cannot be started: " followed by the system's text, here "Exec format error", and the outcome is RUNTIME_ERROR rather than a runner failure. Nearby, Meter::kill_all returns void and watch ignores whether the run's processes really ended. The cgroup group's kill_all probably reports giving up, so the meter should return a bool. watch then sets sandbox_problem when it is false, and the process-group meter always returns true.

The test writes "no program" into c/alpha.exe and runs test 1 under the slot. It expects exit status 0, a RUNTIME_ERROR in times(1), and the exact reason string in record(1). It goes before the no-sandbox runs that overwrite alpha.exe.